When a search decodes files (for example with `--encoding auto`), the `--json` output does not read the way the text output does. Its records come from a second raw byte scan that does not decode UTF-16 or Big5 files. JSON records should hold the same hits as the text output: the file's line numbers, the line as UTF-8, the match in it, and matching summary counts.

Right now jsonFileRecords takes a path, the file's raw bytes and the SearchRequest. Its own findHits then scans those bytes again with a RegexMatcher or a TextMatcher. That second scan knows nothing about the file's encoding. A UTF-16 LE or Big5 file therefore yields no hits, or hits on the wrong bytes, and JSON and text disagree. It also duplicates the matching the walk worker has already done.

Instead of teaching findHits about encodings, I'll have the function take a vx::FileHits, which is what the search already found in the file, as records of whole lines. Each line's text keeps its line break and is UTF-8 where the file was decoded, and its offset still counts the file's own bytes. I'll state that in the header comment. findHits, lineBreakLength and the matcher includes go away, and the header includes engine/filehits.h instead of searchparam.h. The `stopped` callback stays.

Callers and tests must now build FileHits first. A CLI test should pin down a UTF-16 LE file with a CRLF line and a Big5 file with two hits on one line, checking line numbers, submatch offsets, totals and the matching text output.